When a file channel is cut to the program, or taken off it, its requested output size changes. Today the decoder carries on waiting for the next picture's due time, and only that picture comes out at the new size. Until then the program has nothing from the channel at the right size and keeps repeating the old source's last picture, so the cut visibly lags, most of all with slow frame rates. The wanted behaviour: as soon as the size changes, the picture the channel is showing goes out again at the new size, keeping its original due time. After that the file plays on normally. Asking for the same size again must produce nothing extra.

In showFilePicture, when the pass has to wait, the loop sleeps in steps of at most kPacingStepUs until the due time, or until a stop or seek arrives. Then, if the pass shows the picture, it calls convertAndDeliver with effectiveOutputSize() and the due time. The delivered frame is unreferenced afterwards, and nothing keeps the picture or the size it was converted at. So a size change during the wait has no effect until the next picture, and the program side is left holding an old-source picture.

My fix keeps a reference to the last delivered picture in the Session, together with the target size and dueNs used for it. It is only kept when convertAndDeliver returns true. For a hardware frame I keep the system copy in s.software rather than the device frame, so converting it again needs no transfer. Inside the pacing loop, each step calls showAgainIfResized. That does nothing if no picture is kept or the size is unchanged. Otherwise it records the new size and converts and delivers the kept picture at that size with its original dueNs, so the program can treat it as the channel's picture at the cut. I could instead make the program side scale the old picture, but the decoder already holds the source, and converting from it gives a proper picture at the new size. The check sits in the wait loop, so it reacts within one pacing step and needs no extra wakeup.

The Session needs the new frame, allocated in openSource with the other frames. seekTo without keepSound has to drop the kept picture, because it no longer matches where the file stands. The test should cover three cases. Growing and shrinking each bring exactly one extra picture, with the same pts and due time and at the new size, while the clock stands still. The same size asked again brings none. In every case the next picture arrives at the new size.